Splitting by marker carries its own loop for finding marker occurrences on character starts, while replace and merge share a separate search. I want one search all three use. Its character-boundary test should cost the text's length in total, and be able to begin judging partway through a text.

Today `CharBoundaries::IsTrail` walks forward from `m_next`, stepping two bytes over a lead byte and one otherwise, until it reaches the asked position. The first question always pays for every byte from the start of the text, and the walk can only begin at offset 0. Meanwhile `MarkerCutter::Find` repeats the skip-occurrences-on-trail-bytes loop that the replace search already does. So I move that search into textio and make the marker cutter, gather and replace all use it through `Find`.

I rework `IsTrail` to count backward instead. Any byte outside the lead-byte set always ends a character. So the run of lead-set bytes just before `index` starts on a character start, or at `m_start`, and pairs up from there. An odd run length means `index` is a trail byte. Afterwards `m_start` becomes `index + 1` for a trail byte and `index` otherwise, so later questions never look back past it. A question right after a non-lead byte costs nothing. Cutting the backward walk off at `m_start` matters because trail bytes can fall inside the lead set. `RestartAt` lets a caller declare any known position a character start. Tests should cover long runs of lead-set bytes with odd and even lengths, an occurrence at position 0, and questions made after a restart.